The Raycus tests still require behaviour we no longer want to promise. One test rebuilds the laser-head bytes from a decoded status. Another expects the "TSO" reply text and the laser-connected-ok message in the app log. These should stop being pinned, so the tests cover only the codec and serial behaviour that stays supported.

Right now the codec test ends with a round trip. It decodes StatusData("QCW150", 0, {}) with raycus::DecodeStatus, passes the result to raycus::LaserHeadBytes, and compares the bytes with the input. That makes LaserHeadBytes part of the tested surface. If that helper is going away or its output is allowed to change, the test must not depend on it. I am dropping just that tail. The frame-decoding checks and the AlarmIndex check for too few bytes (Bytes(12, 1) gives -1) stay as they are.

The serial-line test has the same kind of coupling. It feeds a second text fragment, 'T','S','!', and expects "TSO\r" to appear once and SLaserConnectedOk to be logged once. I am removing that feed and both expectations, and keeping the checks for "Rev Data: 1B 01", for text not being dumped as "Rev Data: 54", and for the thread-start message. Other places that reference LaserHeadBytes or SLaserConnectedOk probably need a look too.